The GUI program plays no alert sounds. Windows and core services reach the outside world through the shared services bundle, and that bundle has no way to play a sound. The desktop application should supply real audio so that alerts can be heard. Command-line and test runs should stay silent.

Today the GUI entry point builds its platform objects on the stack: settings, dialogs, the system clock, files, the printer, the program directory and the optional country file. It hands them to MainWindow as a single Services aggregate. That struct now gains a nullable Sound pointer, defaulting to null, for the command line and most tests. In the GUI main I create a QtSound next to the printer and pass its address as the last field. It lives as long as the window, just as the other services do. Passing a pointer rather than a reference follows the countries field and lets null mean "no sound".

Anything that plays a sound therefore has to check for null first. Those call sites probably still need a look. The command-line entry point leaves this field at its default, so it stays silent. A test should check that code driven with a null sound does not crash, and that with a fake Sound the expected alerts reach it.